At start-up the login window should appear on screen while the stored account's database connection is still opening. Only then should its activation run: the version check, the build number in the title, the server label. Today the window waits on the connection before it shows. The test fixture's start should follow main() in the same way and still count a start as successful when a version check ends the program.

Today the fixture's start calls startProgram and returns false when that fails. Otherwise it calls loginWindow()->show(), and the first showEvent runs FormActivate. The program side is being split. A begin step builds the style, the data module, the window definitions and the login window, and only then starts the connection on its own thread. The main thread then waits in an event loop that excludes user input, so the window can paint. TForm23 gains showBeforeActivation and activate, which hold back activation until the connection is ready. The fixture should call the same start-up path as main(), which here is startAndShowLogin, so it no longer shows the window itself.

The return value can no longer come from a bool that startProgram hands back. I define success as a data module existing and its ADO_DB being open. That keeps a version check that ends the program counted as started, while a refused connection still returns false. That needs the data_module include. The tests should pin down two cases. On success, the first paint of TForm23 happens with roles not yet read and the plain title, and after that activation fills the title and Label3. On refusal, the window is painted before any error, activation never runs, and exactly one end is recorded.